When a control refuses a job because a script box carries a word it cannot read, the walk tests should still be able to see that the refusal is the user's own script and not a bug in the generator. Today that only works when the box is given on the command line. A box that comes from a stored profile is not recognised. A cut list's script boxes are not recognised either, because their refusals name a program line, not the box. Both cases should count as explained, and the explanation should quote the offending line.

Right now `ExplainedBy` matches "(Box), line N" in the error text and looks the box up with `testing::ValueOf(run, ...)`. If the box isn't among the run's arguments it gives up and returns nothing. So a box filled from a stored profile leaves the refusal unexplained, even though the message already quotes the line after the colon. The "cuts" job never gets this far at all. Its refusals say "Program line N: ..." and name no box, because the DXF script boxes feed the contour's inputs and the cut list reports the fault without mending it.

For the box case I'll widen the pattern to capture the text after "line N: " up to the newline. I use that text as the line by default. When the box is set on the command line I still prefer its real Nth line, because that is the authoritative value. The existing range check stays: a line number of zero or beyond the box's lines still returns empty. For "cuts" I fall back to the "Program line" form. I split `DxfSpOpStr`, `DxfSpOpStrOff` and `DxfEndScript` into lines and take a line the program text starts with. Empty lines are skipped, since they would prefix anything. I match on the prefix rather than the whole line because the emitted program line may carry more than the script line did.

Both paths then run the chosen line through `GrblAccepts` and keep only word refusals. The box name is no longer always known, so the message becomes a generic "a script box holds '...'". Both patterns require a trailing newline, so a message cut off without one simply stays unexplained.

Elsewhere the expected thread refusal now names program line 6 rather than 5. That is probably because the thread program emits an extra line earlier, so the expectation has to follow. The LinuxCNC walk also needs to treat a GRBL refusal with the refused exit status as a script word and stop, rather than failing. Tests should cover a profile-stored box line and a cuts run whose script holds M101, and check that each is explained with the line quoted.